Several places look up a node or element record by id in an id-indexed vector, each with its own hand-written bounds check, and the checks differ: some reject negative ids, one rejects id 0, one relies on a size_t cast. I want one shared lookup with a single agreed rule, so out-of-range ids behave the same everywhere. I also want the tests to report a failed section generation cleanly rather than crash.

Today RenumberNodes casts the id to size_t and compares it with the vector size, which rejects a negative id only because the cast wraps it. ListElementsOfNodes uses a local nodeOf lambda that checks nodeId >= 0, and ElementCorners repeats the same test inline. The mesh class already has a private static template that does the same job but requires id > 0. I will move that template into the model records header next to IndexById, since every index it reads comes from IndexById. I will give it the explicit >= 0 rule the lambda and ElementCorners already use, and cast the index explicitly. Every call site then uses it, and the lambda and the private copy go away. The mesh header then needs to include the model records header.

The one behaviour change is id 0 inside the mesh class, which used to return null outright and will now read slot 0. IndexById probably leaves slot 0 empty, so the result should be the same, but I still need to check how it fills the index. A test should cover a negative id, id 0, an id one past the end, and a valid id. In the test fixture, Divisions should return an empty set when FindSection finds nothing. The plane helpers should skip the follow-up call when GeneratePlane returns 0. That way a failed generation shows up through EXPECT_NE instead of a null dereference.